Reading a BDF font whose header holds one enormous line uses far more memory than the file itself. A FONT line of ten million words, or a name made of twenty million dashes, makes `font info` balloon, because the line is kept as one allocation per word and the name as one string per dash-separated field. Such a font should be read in memory bounded by roughly its own size and should still report its results normally. Property values and the registry and encoding taken from the font name must come out exactly as they do today.

Today the BDF line reader takes each non-empty, non-COMMENT line, simplifies it, and splits it on spaces into a QList of QByteArray. A line of ten million "x " words therefore becomes ten million small byte arrays, each with its own allocation overhead, which is many times the bytes of the line. propertyText then rebuilds the value by concatenating word 1 onward with single spaces, which builds the same data a second time. registryOfName splits the whole font name on '-' into a QStringList and only afterwards checks for 15 fields, so a name made entirely of dashes creates twenty million empty QStrings before it is rejected.

My plan is to keep the simplified line itself and cut out only its first few words. No keyword reads more than four numbers, so keeping six words is enough. The total word count is the number of spaces plus one, which works because simplified() leaves exactly one space between words and none at the ends. For everything after the keyword I return a view into the kept line that starts just past the first space, rather than joining words back together. The result is identical, because the words were already one space apart. When the line has no space, the rest is empty, which matches the old loop running zero times. In registryOfName I count dashes first and return unless there are exactly 14 or the registry is already set. Only then do I split, so the split only ever yields 15 fields.

wordCount must now report the stored count rather than the size of the list. I need to check every caller of word(index) to be sure none indexes past the kept words, and also that keyword() and is() still read words_. When the reader finds no more lines, it should clear line_ along with words_. Within splitLine, the loop bound of begin <= line_.size() matters: it stops the loop once the last word is taken, and the count check stops it after six words.

The tests should feed `font info` a FONT line of ten million words and another of twenty million dashes, each followed by a small valid glyph. They should require that memory stays under the limit and that the expected colour listing still ends the output. The output-end comparison also needs a guard that the output is at least as long as the expected tail before seeking.